The French voice code writes its three user-facing error texts inline: the missing espeak-ng French voice, espeak-ng failing to say a phrase, and the voice not being brought to the sound's rate. Other parts of the program are moving their French wording into the shared message header, so the texts can be reviewed, kept consistent and later changed in one place. These three should live there too. What the user reads should stay the same, and the quoted phrase should be quoted the way the rest of the program quotes things.

In `sayInFrench`, three failures return `ErrorCode::DeviceFailed` with inline French strings. The first is when `voiceRate()` is not positive, meaning no French voice. The second is when `espeak_Synth` does not return `EE_OK`. The third is when `src_simple` fails to resample. The synthesis message builds its quotation by hand with « » around `utf8Text`. The shared header already has a `quoted` helper, used for example in `historyNotRead`. Quoting here by hand risks drifting from that form.

The plan is to include `common/messages.h` and use its entries. The two fixed texts become `string_view` constants, wrapped in `std::string(...)` because `fail` is given a `std::string`, as the other converted sites do. The phrase-dependent text becomes a small function taking the text, so the quoting happens in one place. I'm not writing a generic formatter. The other files use plain constants plus tiny functions, and I'll follow that. The constants keep the same wording as the current strings. The synthesis message may change slightly in its spacing or quote marks if `quoted` differs from the hand-built « ».

Edge cases are few. The `voiceLock` guard, the per-phrase cache and the error codes stay as they are. Only the text source moves. A test should check three things. It should check that `messages::voiceFailed` wraps a phrase with `quoted` and ends with a full stop. It should check that the no-voice path returns `DeviceFailed` with exactly `kNoFrenchVoice`. And it should check that any existing test matching the old « … » wording still passes or gets updated.